Demodulating a recording runs bursts in parallel on every core. When several very long bursts happen to be demodulated at the same time, each one holds several copies of its samples, and memory use multiplies by the number of threads. On large recordings this can exhaust memory. Very long bursts should be demodulated without others of their size running at once, so peak memory stays near what one thread would need.

In demodulateOnEveryCore, each worker takes the next index from the shared atomic counter `next` and calls demodulator.demodulate on bursts[order[k]] with no regard to burst size. A burst can be up to largestDecodedBurst samples, and demodulating it holds several copies of those samples. Nothing stops every thread from picking up such a burst together, so the worst case is the core count times that footprint. I could cap the thread count, but that slows every small burst, which is the common case. Instead I'll add a mutex, largeLock, beside failureLock. A thread locks it only when burst.samples exceeds a threshold I'll define as 1 << 22.

I'll take the lock through a std::unique_lock built with std::defer_lock. That way the lock is released at the end of each loop iteration, and also if demodulate throws into the existing catch. Small bursts still run alongside a large one, and only large bursts wait for each other. The wait only holds a thread up and cannot deadlock, because no thread holds largeLock while waiting for anything else. A test should check that results are unchanged whatever the burst sizes. It should also check that a cancel, through halted, still returns promptly while a large burst is queued.